When the link-settings reset on the main parameters page gets a bad echo or no echo, the reset frame is sent again, up to the configured number of retries. A meter may restart its link right after taking the reset and never echo. A second frame then reaches it at settings it no longer has. Today the user also gets no lasting word on what happened. The reset should go out exactly once whatever comes back. The page should say plainly whether the meter confirmed it, or that nothing was sent for lack of a link, and show no error box. The link should answer the next read.

Today the reset's echo is handled like any answer. A bad CRC, another meter's echo, an exception or silence counts as a failed try and the frame is made again. With `number_of_retries` at 3 and a meter that always gives a bad CRC, the wire carries "RESET" three times before the following "R 400137 1". The current test `bad_echo_is_retried` pins exactly that, so the retrying is intended behaviour now. For a reset it is wrong. The frame changes the meter's link settings, and a meter may drop and restart its link without echoing at all. A retry then arrives at a meter listening at other settings. At best it is wasted and at worst it lands on something else on the line. So a missing or bad echo on a reset is not a reason to try again.

I prefer a once-only send over lowering the retry count around the reset. The general retry machinery is right for reads and writes. Other tests keep it: an unanswered write is still sent three times, and a bad identification answer is still asked again. An exception answer, as the meter's refusal, is not asked again on those paths either. The reset is a special request whose outcome can only be reported, not recovered. So the reset path sends one frame and then classifies what came back. A good echo means "Сброс отправлен, прибор подтвердил". Anything else, whether silence, bad CRC, a foreign address or an exception, means "Сброс отправлен, прибор не подтвердил". It must not raise an error box, because the meter is probably fine and just restarting.

The page needs a place to say this. I give the tab a label named `reset_status` and set both its text and its accessible name to the outcome, so screen readers get the same message. When there is no link, the existing behaviour of sending nothing stays. The label should then read "Сброс не отправлен: нет связи" so the user knows why nothing happened. I also need to check the code around the reset for anything that currently pops a message box on a failed exchange. In the not-confirmed case that box has to go.

One edge case: after an unconfirmed reset the next read must still work. The read of 400137 right after the reset must return the meter's word and put exactly one "R 400137 1" on the wire after the single "RESET". Any stale echo arriving late must not be taken for that read's answer. The existing test about the echo not being taken for the next answer already guards that direction, and the reset-path changes must not disturb it.

The tests replace the retry table with `sent_once`. It has one row per outcome: echo, silence, bad CRC, another meter's, exception. Every row sets retries to 3, faults function 8 and presses reset. Each then checks the label's text and accessible name against the expected status, and checks that the following read returns the meter's value. It also checks that the traffic is exactly "RESET" then "R 400137 1", and that a `MessageBoxCatcher` saw no boxes. The no-link test additionally checks the label text.